The object, group, shape and text writers are moving off general formatted printing onto statements planned once from a constant format. Nothing yet shows that a planned statement writes the same bytes as the C library's printf would for that format. Fixed-point values of both signs, %d and %hd integers, and strings up to a few hundred characters are all at stake. Wanted: the printf-matching tests also cover planned statements, byte for byte against the library. A format that planning cannot handle, such as a hex conversion, must be refused outright rather than quietly miswritten.

The test already runs each format through the library and through our channel, via Compare and the ChannelText helper. ChannelText records what the library printed and checks it line by line once the channel is flushed. The writers elsewhere now send GroupID, Pen, Fill, PenWidth, ArcRect bounds, String openings and the like through V_WriteStatement on a StatementPlan built by PlanStatement. The existing Compare path never touches that code. I want one more ChannelText method, templated on a plan reference, that writes the values through V_WriteStatement and snprintfs Plan.format with the same values into a 1024-byte buffer as the expected text. That way every planned format is judged against the library, not against a hand-written string.

I reuse the value sweeps already in place rather than invent new ones. CompareFixed gets a plan mixing %.3f, %.2f and %f, with a leading tab and a trailing newline, run on both signs of each value. It passes the value itself in the %f slot when micros is set and a third of it otherwise, so long mantissas are exercised. The integer loop gets a "<%d|%hd>" plan fed the same value twice. The %hd case matters because the writers now pass an int built from a short field. The text loop, which steps through lengths 0 to 300 by 7, gets a plan with two %s conversions and the backquote and straight quote the String statement uses. This covers texts that don't fit in place. There the channel object is probably the test's local ChannelText, and I still need to confirm the name. At 300 characters the library text stays well inside the 1024-byte buffer.

Planning must reject what it does not implement. So the test expects PlanStatement("<%02x>") to throw std::logic_error. Since plans are constexpr in the writers, a bad format there should fail at build time rather than write wrong output.